The arithmetic for dragging a corner handle is written out three times: once for ordinary drawing objects, once for a line's end points and once for a group. The three copies differ only in their starting factor and in whether a box of no extent is guarded against, yet any fix to one has to be repeated by hand in the others, and they can drift apart. I want a single shared definition of corner dragging that all three use. Each must keep exactly its current behaviour: the same scale factors, the fixed opposite corner, and the same handle switching when a drag crosses an edge.

Today `CDrawObject::ScaleByHandle` builds the corner-drag scaling itself. It uses a starting factor of 1.0001 and adds 0.0001 to the box's width and height, so the factors stay finite when the box has no extent. It scales about the box centre, shifts by half the drag, applies the result to the path and moves `m_currentHandle` to a neighbour when the drag crosses the opposite edge. For a handle outside 1..4 it returns without doing anything. `CAbstractLine::ScaleEnds` and `CGroup::MoveHandle` each repeat the same switch. They use 1.00001 and no guard, take the centre from `r.GetCenter()`, and treat any handle other than 1..3 as 4.

I mean to move the switch and the matrix setup into one protected member of `CDrawObject` that fills `m_workMatrix` and returns the next handle. The starting factor and the slack become parameters, because those are the only real differences. A flag for "guarded or not" would also work, but it would hide the two distinct constants inside the helper. Passing them in keeps each caller's values visible where they are used. The helper answers the next handle rather than setting `m_currentHandle`, because the group calls it with a local `handle` and then hands that handle to its members. Applying the matrix also stays with the caller: the object and the group transform their paths, while the line transforms only its two points.

The helper's last case has to be a `default` that behaves like handle 4, matching what the line and the group do now. That means the 1..4 check has to stay in `ScaleByHandle` itself, ahead of the call, so an out-of-range handle still leaves the object untouched. A slack of zero makes `d.X / (w + slack)` the same as the old `d.X / w`, so the line and the group get the same factors as before. Writing the edge-crossing rules as nested conditionals gives the same results as the old if/else chains. The centre comes from `r.X + w / 2` and `r.Y + h / 2`, which should agree with `GetCenter()`. The header needs the declaration, and it should be protected so subclasses can reach it.

Tests should cover, for each of the four handles, the resulting matrix and next handle for drags that cross neither edge, cross the vertical edge or cross the horizontal edge. They should check that the opposite corner maps to itself and that a zero-extent box gives finite factors for a plain object. They should also check that a handle of 0 or 5 leaves a plain object unchanged, and that lines and groups produce the same transforms they produce now.